The item-info classes use PascalCase for parameter names (RVData, ListNo, Code, Style, Source, Prop, Value). These look the same as member fields, which invites shadowing and forces `this->` qualification. Parameters in these headers and their definitions should use camelCase, matching the project convention, so that readers can tell arguments from fields at a glance. Behavior must not change.

In the marker item's declaration, the constructors take RVData, ListNo, Level, StartFrom and ResetNumbering. Those are spelled the same as the public fields, so the definition has to assign through `this->ListNo = ListNo` to reach the members. AssignFrom has a similar tangle: its parameter is Source, and the body declares a local `source` for the downcast, so the two differ only by case. The overrides BoolQuery, BoolQueryStyled, NewSameClass, StoreExtraInt and FetchExtraInt use Code, Style, RVData, Prop and Value. I'll rename all of these to camelCase: rvData, listNo, level, startFrom, resetNumbering, code, style, source, prop, value. The member fields keep their names, because callers and serialization code probably use them.

Parameter names do not affect override matching, so the header and the definitions can be edited independently without breaking the build. For consistency I'll still update both together, and do the same for the sibling control, bullet and hotspot headers. In AssignFrom, the downcast local has to become `src` so it doesn't collide with the new `source` parameter. I need to check that every renamed use inside each body is updated, especially in the delegating constructor and in FetchExtraInt, where `value` is assigned from nohtmlsize. No new tests are needed. The existing marker assign, clone and extra-property round-trip tests should pass unchanged.